Cell tool tips in the grid only half work. When tool tips are on, only the cell area shows one. Because it is the window's single native tool tip, it does not reliably follow the pointer from cell to cell, and the corner and headings never show one. There is also no context help: F1, or a help request at a point, opens nothing. I want tool tips that appear after a short delay, stay while the pointer is on the same cell, and switch at once to the new cell's hint, in the area, corner and headings. I also want help requests to open the help section for the cell involved.

Today the only tool tip logic sits in CGridArea::OnMouse. When the sheet's m_areaToolTips is set, it hit-tests the point, asks GetCellHint for the cell, and calls SetToolTip or UnsetToolTip on the area window. That is wx's per-window native tool tip. It is set again on every motion, but the platform decides when to show it and usually does not restart when only the text changes, so moving from one cell to the next often leaves the old hint up or shows nothing. The headings and the corner have no such code at all. Nothing handles wxEVT_HELP, and F1 in the area goes straight to GridKey like any other key.

Instead of copying the SetToolTip approach into each pane, I will give CGridWindow one tool tip object of its own, a CGridToolTip, and feed it from the shared CGridPane. CGridPane::BindMouse gains a second handler for motion, leave and button-down events. It is bound after OnMouse, skips the event so normal handling still runs, and tells the tool tip either that the pointer moved (motion with no button down, passing the pane and its id as the section) or to cancel. The tool tip then owns its timing and its notion of the current cell. It can wait kInitialDelayMs before showing, stay up while the pointer is on the same cell, and hide at once and restart on a new one. I take the old block out of CGridArea so the two mechanisms cannot fight. The window holds it in a unique_ptr and resets it first in its destructor, before SetWindows(nullptr) detaches the grid, so no timer can fire into a half-torn-down grid.

The tool tip and help both need "which cell is under this point in this section", and CellTypeMouse already does that inline. I will pull it out into CGridCtrl::HitSection and have CellTypeMouse call it. The new version also covers the corner, which is the single heading cell (-1, -1), and the scroll bars, which answer with the current cell. An unknown section now returns 1, where the old code fell through to the side heading. I still need to check whether CellTypeMouse is ever reached with the corner section, because a corner hit now carries on into GetCellIndirect(-1, -1).

For help, CGridPane binds wxEVT_HELP. It uses the event's position, or the mouse position if none is given, converts it to client coordinates, and calls HelpContextAt. That calls GetHelpContext(column, row, section). A request from the keyboard in the area uses the current cell instead of the point. Since F1 does not generate a wxEVT_HELP by itself here, CGridArea::OnKeyDown turns F1 into a keyboard-origin help event and returns. A context of 0 means no help. Anything else goes to CGridWindow::OpenHelp, which calls DisplaySection only when the installed provider is a wxHelpControllerHelpProvider with a controller. This leaves the choice of help system to the application.

For the tests, the fixture grid overrides GetHelpContext to encode section, column and row into one number, so each request is checked exactly. The help test installs a recording wxHelpControllerBase behind a wxHelpControllerHelpProvider. It sends F1 in the area with the current cell at (2, 5), then help events at points in the area, the top heading, the side heading, the corner and the vertical scroll bar. It checks the exact list of sections opened, and afterwards restores the previous provider.

The tool tip test checks several things. Nothing appears while tool tips are disabled. After EnableToolTips(1) the tip is not shown at once, and it shows no earlier than the delay with the fixture's "Col:3 Row:7" hint. A small move within the cell keeps it. Moving to another cell hides it immediately and brings it back with that cell's text. The corner and both headings each show their own cell's hint. Leaving a heading window hides it straight away.